With quick forms on, turning fused calls off changes which forms run, not just how calls are entered. A shaped compare-and-jump or operation right before a return of one of its locals, and a push that feeds a call, can run as a quick handler in one setting and as a fused form in the other. The two settings then count cycles differently and stop at different points under a cycle limit. Fused calls on and off should run the same forms and stop in the same place, with quick forms on or off, so the calls-off run stays a valid reference.

Today PrepareFastForms marks a shaped compare-and-jump or arithmetic form whose FastNext is a RET_L returning its t or a. It sets FastRet only when m_FastCalls is set. Where an entry also has a quick form, the fused form is taken only if FastBeatsQuick says so, and that decision is based on the form number alone. So with fused calls off, that entry and a push in front of a call probably fall back to their quick handlers. With calls on, they run fused. The cycle count differs, and so does the cut under a limit. SameCuts compares fused calls against calls form by form, but it only ever runs the image with its default quick-form setting, so this has gone unnoticed.

The root cause is that the choice between fused and quick depends on a setting that should only affect how a call or return is entered. I want that choice made once per entry, from the code alone, and identical whether m_FastCalls is on or off. I'll add a per-entry flag, FastOverQuick, on sCode. A form that may write the return gets it whenever Ret is nonzero. FastRet itself is still set only with fused calls on, so with calls off the form simply continues to its RET_L form, which gives the same forms and the same count. A second pass sets the flag for any entry where FastBeatsQuick holds, and for pushes that enter a fused call (FastCall nonzero). PUSHR_E is left out, since it hands no value to a fused call.

There are other options. I could set FastRet unconditionally, but then fused calls off would no longer mean calls form by form. I could widen FastBeatsQuick to cover these form numbers, but that would pull every such form away from its quick handler, not just the ones sitting before a return or a call. The flag keeps the exception tied to the position in the code.

The dispatch that currently asks FastBeatsQuick where a quick form exists has to read FastOverQuick instead. I still need to check every place that makes that choice. The comment on FastBeatsQuick should also mention the two added cases.

There are some edge cases. When F is entered from the host, _RetVal may not yet hold a number, so the return form runs on its own. That path must still count the same as the calls-off path. Ret of zero, where the returned local is neither t nor a, leaves the flag as FastBeatsQuick decides it. A push with no fused call after it keeps the plain rule.

SameCuts should loop over quick forms on and off, under a SCOPED_TRACE, building the With image and deriving NoCalls from it. For each limit it compares log and cut against calls form by form, and, for Single, against the instructions one by one. Once a run finishes uncut, it checks that the full result equals a run with fused forms off, then breaks. The loop counter moves outside the loop so that reaching 1000 still reports a failure for each quick setting, rather than returning early. The comment on the returns test should mention host and script entry and both quick settings.